Every touch-panel object draws a fresh random GUID in its constructor. When a gallery is loaded, the loader then overwrites that GUID with the one read from the file, so the first draw is wasted. Each draw is a read of the system's random source, and large galleries create many objects, so this cost adds up. I want loading to stop paying for GUIDs it throws away. Nothing else should change. Objects made outside a load still get a GUID at once. Any object read without a GUID (no attribute, an empty one, or the all-zero one) still ends up with a unique GUID of its own.

Right now the TTouchPanelObject constructor calls AssignNewGUID, which draws QUuid::createUuid. Load then calls SetGUID with whatever the attribute holds, even when the attribute is present but empty. I want a way to mark a stretch of work, such as a load, during which constructors skip the draw. When that stretch ends, every object still without a GUID gets a fresh one, so no object escapes with a null GUID. I could give the constructor a "loading" flag, but that would have to be threaded through every subclass and every factory. A thread_local scope object, TDeferredGUIDs, reaches all constructors on the loading thread without touching their signatures. It also leaves other threads alone, which matters because loads can run off the GUI thread. The constructors then call a new AssignInitialGUID, which either draws a GUID at once or registers the object with the open scope.

Several edge cases shape the design. Nested scopes must not close early, so only the outermost scope registers and finishes; inner scopes do nothing. An object freed while the scope is open must not be touched at its end. For that, the object remembers its index in the scope's vector, and its destructor nulls that slot if the slot still points to it. The final assignment writes mGUID directly rather than calling SetGUID, because, like the constructor's GUID, it is not a change: no undo entry and no report. In Load, I treat an empty attribute as no GUID, so the object keeps what it has. The all-zero GUID reads as null, so it also gets a fresh one when the scope ends.

A model test should pin down several things. Outside a scope, the GUID is assigned at once. Inside a scope, it stays null until the scope closes. A GUID that was loaded stays as read. A GUID set to NoGUID, and one left by an inner scope, both get fresh values. An object freed early does no harm. Another thread is unaffected. All resulting GUIDs are distinct. A loader test should strip GUIDs from a saved gallery in all three ways and check that every object gets its own GUID, that the kept one survives, and that the gallery does not need saving. Whoever drives the load still needs a look to make sure it actually opens such a scope.